The main window source, its tests and the weighing code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with core/ and gui/ headers mixed and Qt headers shuffled. Several calls and string literals run past the column limit or are wrapped by hand in inconsistent ways, and trailing comments in the request and form structs are padded to uneven columns. Bring these files back in line with the formatter's output without changing any behaviour. Running the formatter over the tree should then be a no-op, and later reviews should show only real changes.

The main window file currently lists its project includes in an order that no sorter would produce. core/scale/scale.h sits among the gui/app headers, and the core/print and gui/print headers come after the gui/scale ones. Within the print group, TFprint_preview.h follows line_printer.h. The Qt headers are also mixed: QHBoxLayout, QShortcut and QVBoxLayout come before QGuiApplication and QScreen. None of this breaks the build, but any run of the formatter rewrites these blocks. That buries real edits in reorder noise. The tests file has the same problem with QToolButton placed before QPushButton.

The wrapping is also off. The connect for SBcopy_lvsite puts the lambda on the same line and runs long. The WeighingOperations construction breaks after the opening parenthesis and hangs the braced initializer at a shallow indent instead of aligning it. The error call in refuse_while_unreachable wraps inside QStringLiteral instead of before it. Similar overruns appear in the tests and the weighing code: a QCOMPARE, a range-for over pairs, fixed_text, material_stock_add, and a sum assignment. The WeighingRequest and WeighingForm structs pad their trailing comments to columns that no longer match their neighbours.

I'll simply apply the project's formatter output rather than hand-edit to taste, so the result stays stable under repeated runs. Reordering includes is the only part with any risk: if some header silently relied on an earlier include, moving it could break compilation. The project headers here should be self-contained, but I'll still build everything to confirm. The Qt headers are independent of each other. I'll reorder only within the existing groups and keep the blank line between the project block and the Qt block. I won't merge or split groups.

Every string literal must stay byte-for-byte identical, including the Polish messages the tests compare against. That covers the network error text, the RS232 message, and the vehicle database message. Only whitespace and line breaks around them may move. The struct field defaults, such as document_counter = 1, and the comment wording also stay as they are. Only the spacing before the // changes. The WeighingOperations initializer keeps the same members in the same order: the station, dialogs, window, lists, wazenie, and the three lambdas.

No new test is needed, since there is no behaviour to pin down. The existing TestMainWindow cases must pass unchanged: empty_display_refuses, memorised_mass with its Yes/No/Cancel expectations, and print_open_list_asks_first. Together they confirm that the rewrapped literals and loops still mean the same thing. The practical check is that running the formatter again afterwards produces no changes.